The step-splitting loop in the AVI playback test, StepsPlayInOrderAtTheFileRateWithRepeats, is hard to follow. It walks indices one past the end, carries a scratch vector and casts a size_t part counter to int. It should read plainly as cutting the steps into parts at each kNextPart marker, with each part's recording written exactly as now.

Today the loop runs i from 0 to steps.size() inclusive. It pushes each non-marker step into `part`. On a kNextPart marker, or on the step one past the end, it writes part `number++` through parts::PartPath and clears `part`. So consecutive markers, or a trailing marker, produce an empty part, and an empty step list still yields one empty part 1. I want to keep exactly that. I'll treat each part as the range from `begin` to the next kNextPart found with std::find. I write Recording for {begin, end}, numbering with a pre-incremented int counter that starts at 0, which drops the cast. I stop when `end` reaches steps.end(); otherwise the loop's ++begin steps over the marker.

This avoids the copy-and-clear buffer. Two things need a look. The file has to include <algorithm>. Recording's step parameter must accept an iterator-pair brace init, which a std::vector<int> does. The existing assertions on Play and the status output stay as they are. They already pin the part order and contents, so they cover this.